When the shared agent config file does not exist and a ZqSysConfig with nothing set is saved, the save should not create the file. Creating that file belongs to the other agent. An empty save should succeed and leave no file behind.

Today the edit step in the read-edit-replace helper counts as "nothing to change" only when the file existed and the edited text equals the old text. With no file, the text read is empty. A save that sets nothing probably hands back empty text as well, and because `existed` is false the helper goes on to WriteAndRename and creates an empty config file. I will drop the `existed` condition so that an unchanged text ends the work in every case. With no file, empty text in and empty text out now means nothing is written. I prefer this to special-casing it in ZqSysConfig, because every caller of BlFileRewrite gets the same meaning, and I will update its header comment to say so.

A caller that really wants to create an empty file now gets nothing. I should check that no caller relies on that. The test runs WithEtc with no files, calls SaveConfig with nothing set, and checks that it returns true and that /etc/zq_agent/qx_agent.conf still does not exist.